When every file has been processed and the counts match the known totals, the progress summary should still read as "N of N files, X of X (100 %)". Finished runs must not fall back to the bare-count style used when totals are unknown or overshot. This matters most when all files are empty, where a 0-byte total must still show 100 %.

The table fields seem to be files done, total files, bytes done, total bytes, elapsed milliseconds and the expected text. Without totals the formatter gives the short form, as in "12 files, 1.2 GB, 600 MB/s". When bytes exceed the total, as in the "past the totals" case, it also drops the totals. My guess is that the check deciding whether totals still apply uses a strict comparison or something close to it. Exact equality at completion then probably lands in the overshoot branch. The right boundary is that totals stay in use while done is no more than total. Only a count that goes past the total should switch to the short form.

Whatever I change in the formatter, the tests need to pin down three cases. The first is several files finishing exactly ("5 of 5 files, 3.2 GB of 3.2 GB (100 %), 1.6 GB/s"). The second is the singular form with one file ("1 of 1 file"). The third is the all-empty case, where the total bytes are 0. There the percentage must come out as 100 % and not as a divide-by-zero result. The rate must also be left out, as it already is in the "none" case. The existing past-the-totals case stays as it is, to guard the other side of the boundary.